Two of the view tests each build the same setup by hand: a picture filled with pseudo-random noise, its undo copy made equal to it, and a 15 by 11 held piece filled with noise. Some of the piece's pixels are in the background colour and some of its mask bytes are outside. The two copies differ only in seed and image size, so they can drift apart when one is edited. The setup should live in one place on the test fixture, and each test should still get exactly the same pixels, masks and checks it gets today.

ViewTest is currently just an alias for DocumentFixture. The test that compares the piece drawn over the view with the piece drawn into the image makes an image of c.imageW by c.imageH for each case and seeds a linear congruential generator with 7. It fills the work bitmap from that generator, copies work into undo, asserts that CreateFloatingPiece(15, 11) returns 1, and then fills the piece DC and mask from the same generator. The test about the picture lent as shown does the same thing with a fixed 37 by 29 image and seed 11. Apart from a comment in the first copy, the generator, the piece fill loops and the ternaries that choose between the background colour and noise, and between inside and outside, are character for character the same.

I plan to turn ViewTest into a class derived from DocumentFixture with one protected member, NoisyImageWithPiece(seed, width = 37, height = 29), that returns the ImageBox reference. The defaults match the second test, so that call becomes NoisyImageWithPiece(11), while the first passes 7 together with c.imageW and c.imageH. I considered a free function in the anonymous namespace, but MakeImage, SetWorkPixel and the other helpers are fixture members, so a member function is the natural home.

The draw order has to stay exactly the same, or the expected outcomes change. The helper takes seed by value, and the lambda captures that parameter by reference, just as the old code captured its local. The nested ternary is kept unchanged, so next() is called a second time for the colour only when the first draw does not pick the background colour, which gives the same number of calls as before. Pixels are still filled row by row over the full width and height, then the undo copy is made, then the piece is created, then the piece is filled. That way seed 7 and seed 11 produce the same noise they produce now.

One catch is the assertion on CreateFloatingPiece. ASSERT_EQ can only be used in a function that returns void, and the helper returns a reference. So the helper reports the failure with ADD_FAILURE and a message, then returns the box without touching the piece. The callers then need their own fatal guard so they do not go on to dereference a mask that was never made. Each test therefore follows the call with ASSERT_NE(FloatingPiece.maskBitmap, nullptr). That guard works only if the mask pointer stays null when no piece is made. This is probably true, since a failed create should leave nothing held, but it still needs a look in CreateFloatingPiece and in whatever frees the previous piece between cases.

Nothing else in the tests changes. The first test still computes its border bytes from the mask and runs with RowThreadsWanted at 3. The second test still sets pieceX, pieceY and Trans from each case after the setup. The comment about background-colour pixels and mask holes moves to the helper's description. The selection tests elsewhere are moving their Similar scratch lambda out to a named helper in the same tidy-up, but that work is separate from this file.

There are no new behaviours to test here. The check is that both tests still pass unchanged with the same seeds. If the helper consumed the generator in a different order, their expected comparisons would probably break. Because of that, the existing tests themselves show that the refactor kept the data identical.